When destroy() is called from one of the manager's own completions, the helper thread that deletes the manager waits only for running stop() calls made by other threads. A start() running on another thread at that moment can still be using the manager when it is freed. The deletion should also wait for such start() calls, so that a start() never outlives the manager it is running on.

Today the header keeps a shared StopCalls record: a mutex, a condition variable and a count of running stop() calls. A stop() that lets a helper thread free the manager (see destroy()) can still report through it that it has ended. The helper waits for that count to reach zero before deleting. start() is not counted. It is serialized with stop() through m_controlMutex, which controlLock() takes unless the caller is the I/O thread. So a start() from another thread that is blocked on, or holding, that mutex while a completion calls destroy() can touch the freed manager.

I plan to count start() calls the same way stop() calls are counted. I rename StopCalls to ControlCalls and m_stopCalls to m_controlCalls. I replace controlLock() with a small ControlCall class that each stop() and start() creates for the length of the call. It registers the call in the shared record, takes m_controlMutex unless on the I/O thread, and on exit releases the lock and then says that it has ended. Putting this in one class keeps stop() and start() from each doing the bookkeeping by hand and getting the order wrong. It must keep its own shared_ptr to the record, because the manager may already be gone when it ends. The class-level comment about destroy() has to mention start() as well. The .cpp needs the matching updates. A test should call start() from another thread while a completion destroys the manager, and check that the deletion waits for that start() to return.